When the terminal is resized while a dialog is open, the dialog stays where it was placed for the old screen size, so it ends up off-centre or partly off-screen. After a resize, every open window should be centred again for the new screen size.

Right now Dialog::handleEvent does nothing for a ResizeEvent beyond the repaint that follows every event. The comment there even says a resize needs nothing more. Placement is computed once, so a dialog centred for 80 by 24 keeps those coordinates on a 100 by 30 screen. The fix is to call placeWindow on every dialog returned by running(), owners first. That way a child centred over its owner sees the owner's new rect before it recomputes its own. Placing only the top dialog would leave the ones beneath it stale, so I walk the whole stack.

The test drives template 152 through a resize from 80 by 24 to 100 by 30. It checks the window rect before and after against centred positions, using integer halving for odd widths. It also checks that the last frame's canvas is 100 by 30, which shows the repaint used the new size.